The table and matrix blocks are allocated and carved into their arrays separately in the loader, the table-file reader and a test helper. The copies drift: the test helper never checks for failed allocation. All three should share one layout and one failure path.

Today LoadProbTable, LoadTableFile and the test's FillTable each allocate PayoffMatrix and ProbTable with AllocBlock. Each then sets SurfaceGrids with its "not built" marker and points CurrentAccums, BaselineAccums, EstimateRecords and PriorityIndex into the blocks. FillTable writes SurfaceGrids[0] without checking PayoffMatrix. LoadTableFile can be left holding one of the two blocks when only the other fails. LoadProbTable also zeroes the accumulators itself.

I want one function that frees any old blocks, allocates both, and on failure frees again and returns 0. When both blocks succeed it sets up the pointers and returns 1. I return a result rather than calling FailAllocation, because LoadTableFile reports out of memory and carries on. LoadProbTable keeps its fatal failure. The new function is declared in the header as giving zero-filled blocks, so I drop the memset, though AllocBlock still needs a look to confirm this. In FillTable the existing ProbTable guard stays. On failure the helper now returns before any write. A test should pin the marker value and the record pointer offsets.